Reading an archive frame by frame is slower than it needs to be. The buffer that receives each frame is only ever grown to the exact size of the current frame. Whenever a later frame is larger, the buffer moves to fresh memory, and across a file this happens many times. The reader should obtain room for the largest frame the file can hold the first time it grows. After that, later frames should be read into the same memory without further moves. Running out of memory must still be reported as an error, not thrown.

At present, readFrame and readAtPosition each resize the caller's vector to the exact frame size inside their own try block. Each maps std::bad_alloc to APE_ERROR_NO_MEMORY. Frame sizes vary, so a vector reused across frames reallocates each time a frame exceeds its capacity. A stream of slowly growing frames pays for many allocations and fresh pages. The same cost has already been addressed elsewhere, by reserving up front in code_frame and by making room for a whole frame at once in TansEncoder::analyse.

I will put the sizing in one private helper, sizeFrame, and call it from both places so the bad_alloc handling lives in one spot. When capacity is below the request, it reserves the larger of the request and kFrameHeaderSize plus max_frame_payload for the file's blocks per frame (frameSamples() / h_.channels) and channel count. Then it resizes. Reserving only when capacity falls short leaves an already large buffer alone. Taking the max keeps a frame that claims more than the bound from breaking the resize. The reserve can throw just as the resize can, so both sit inside the try.

I should check two things. First, that max_frame_payload takes blocks per frame and channels in that order. Second, that frameSamples() counts samples across all channels, since the division by h_.channels assumes it. A test should read a file whose frames grow in size and check two things. The vector's data pointer should not change after the first frame. The bytes of every frame should still match what a fresh buffer would receive, through both the seek path and the in-order path.